The licence list model, the expiry counter and the licence list window each take the licence lines as a plain QStringList, while the register's lines are meant to be handed around as one shared line-list type from the files layer. Every fill, count and refill should accept that shared type directly. Then the lines loaded from the licence file reach the list and the start notice without conversion, and all callers agree on one representation.

Right now ListRowsModel's fillAll, fillExpired, fillExpiringSoon and fillNoticed all take const QStringList&. So does the private template fillWhere they funnel into, and countExpiries in the expiry code does the same. fillExpired, fillExpiringSoon and fillNoticed pass `lines` straight through to fillWhere with a date predicate built from expiryState or isNoticed, so the only thing the model needs from the container is what it already uses. That is size() in fillAll, where the rows are resized to it, plus indexed or iterated access to each line for makeRow. I will switch the parameter type to LineList throughout and not add overloads. Overloads would keep two paths alive and would invite silent copies between the types.

LineList probably needs to offer size() and element access compatible with those uses. I still need to check that its element type converts to the `const QString&` that makeRow takes. If LineList holds its lines by implicit sharing, then assigning it to m_lines and m_priceMarkLines in the window stays cheap. The comment on m_priceMarkLines already says "shared, not copied", and that should still hold.

Everything in the chain has to change together. That means the header declarations with their DateFormat defaults, the window's fillAllRows, fillExpiredRows, fillExpiringRows, fillNoticedRows and refillRows, and the m_lastFill function type with its lambdas. Whoever loads the licence file and calls these methods also needs a look. Tests should confirm that an empty LineList yields zero rows, and that a short line still shows empty cells. They should also check that expired, soon and noticed filtering and the ordering by end date match the earlier results on the same lines.